Cabinet extraction keeps all of its state in one process-wide slot. Only one extraction can run at a time, and its results are read afterwards through global getters that the next call overwrites. We need two extractions, each with its own progress sink, to run at the same time on two threads. Each call should carry its own values and return its own result.

In this file the Context holds the engine's file callbacks (open, read, write, close, seek). Its wrappers call them under the gate mutex with only each file operation's own arguments. So a callback has no way to know which extraction it serves, and the extraction side falls back on a static Extraction reached through State(). That static is what ties every extraction to a single slot. To get rid of it, each callback needs a context pointer. I am storing that pointer in Context as `user`, set from the current (or last) FDICopy call, and passing it as the first argument of each callback. ReadAt should pass it to both its seek and its read. I chose this over keeping a global keyed by thread, which would hide the ownership. With a pointer, the Extraction object can live in the caller's frame and hold references to the request, progress and result.

Every callback signature has to change to match. That includes the typedefs, the cabinet I/O callbacks, and any other user of these function types, which probably still need a check. FDICopy also has to set `user` before it starts copying. Since `user` is per Context, one engine must not serve two copies at once, and the gate lock does not change that. A test should run two extractions on two threads with separate progress sinks. It should check that each callback receives its own context and that each result and file list stays separate.